In UTF-8 mode the line breaker splits text that a reader sees as one unit. It can break at a no-break space, beside a joiner, or before a combining mark that stands alone. It can also break at an apostrophe inside a word, so "qu’ils" or "don't" is cut in two. Narrow letters from outside Shift-JIS, such as accented Latin letters, and combining marks are also not treated as word characters, so word-level handling treats them differently from ASCII letters. UTF-8 text should wrap the way a reader expects. Shift-JIS behaviour must stay unchanged.

Today findbreakwith walks backward from column s toward bindent. At each step it finds the start of the previous cell by skipping columns that share a colpos, reads the code there, and returns the first b where breakok agrees. breakok only knows the Shift-JIS classes, the limit and the solid character. It has no idea that a mark, joiner or no-break space in UTF-8 mode ties two characters together. Elsewhere a mark after a body character is now stored inside that character's cell. So a joiner can hide at the tail of the previous cell's bytes without being the cell's own code.

I will keep breakok as it is and add a veto that runs only when chars.utf8 is set. That leaves Shift-JIS output exactly the same, which is the hard constraint. The alternative is to teach breakok itself about charclass, but breakok is shared by the rules passed in through BreakRules, and I would rather not mix encoding-specific classes into it. The cell-start walk moves into a small helper, cellbefore, because the apostrophe check also needs to look one cell further back.

The veto, heldtogether, refuses the break in these cases:
- when either side is cnobreak or cjoiner;
- when the following character is a cmark;
- when the last two bytes of the previous cell form a joiner code. This catches a joiner folded into the cell, and I only look when the cell spans at least 3 bytes, so a lone two-byte character is not misread.
- at an apostrophe between letters, where the apostrophe is ASCII ' or 0x8166. If the apostrophe is p and a letter follows, I need the character before the apostrophe. I only look for it when ps > bindent, so I never read into the indent. If the apostrophe is c and a letter precedes, I need the character after b. colnext gives it from the line when it exists. Otherwise I peek the input with readc/unreadc, because a break right at the line end may face the next word still unread.

"Letter" here means ASCII letters and digits, cword, and the range 0x839F–0x849E that I take to be Greek and Cyrillic. A leading apostrophe with no letter before it, such as 'tis at the indent, still allows a break.

iswordchar needs the same awareness. For codes at or above chars.userfrom, I check the class first: cword and cmark count as word characters when kcflag is 0, mirroring the ASCII rule. This branch has to come before the c < 0x100 test because user codes are large. The Shift-JIS ranges after it keep their knflag behaviour.

Some things still need a look. charafter's peek assumes readc/unreadc can push back one code safely at that point in break finding, which I should verify. The peeked value goes through asank like the rest. The joiner byte check assumes joiner codes are double-byte, as joincell stores them.

Tests should pin down that, in UTF-8 mode:
- "qu’ils" and "don't" never split at the apostrophe;
- a leading quote still allows a break;
- no break falls before a standalone mark or around a no-break space or ZWJ sequence;
- a word ending exactly at the limit with an apostrophe followed by input letters stays whole.

A Shift-JIS run should produce byte-identical output to before.